Several test files each keep their own copy of the small function that turns wide text into UTF-16 bytes with a byte-order mark. The copies already differ slightly in name and form. I want one shared helper, so every encoding test builds its input the same way and a fix lands everywhere at once.

In this import window test, Utf16Bytes writes the two-byte mark, FF FE for little-endian or FE FF for big-endian. It then splits each wchar_t into a low and a high byte and orders them by the flag. The list encoding tests have the same logic under the name Utf16, and the settings encoding tests have another Utf16 copy. One copy builds the mark from a bare literal and the others give an explicit length of 2. That happens to be equivalent, but it is exactly the kind of drift I want gone. Each character is treated as one 16-bit unit, which is fine with Windows' wchar_t.

I'll move the body into a shared test header under the name Utf16Bytes, since this file already uses that name. Then I'll include the header here and in the other two files and rename their callers. The function has to be inline in the header, because several test units will include it. The existing tests should pin the bytes down. In particular, the IniDocument test compares ToBytes() exactly against a little-endian buffer, so any change in the mark or byte order would fail there.